The watch list gives no place to write down why an item is watched or what is wrong with it, such as a scratched box or missing accessories. Users want a note per watched item that stays across restarts. It should show on one line in its own column, appear whole in the row's tooltip, and be the last column when the watch list is exported to CSV. If a note cannot be saved, the list must not look as if it was. The watch list should also get a thumbnail column that follows the show-pictures setting, like the search results.

Today the watch list's columns are exactly the shared listing columns, and the test pins this by asserting a column count of 7 before checking each header and width. Two columns are now added after those: a picture column and then a note column. The count assertion no longer describes the list, so I drop it. The loop over the first seven headers and widths stays as it is, and I add checks that the note column carries the note header and that the picture column is hidden when no picture store has been given.

I keep notes in history.db through HistoryStore, not in the watch list's own file. The history already keys its data by item number and survives restarts, so the list only needs a store attached with setHistory. I also keep the note out of kListingColumns. That table is shared with the search result list and drives the CSV cells, so a note there would appear in places that have no notes. The note travels separately as ListingCsvRow.note, and listingCsv writes it after the regular cells. The test builds its rows from the list's cells plus noteOf, checks that the header line ends with メモ, and checks that the first data row starts with its item number.

The note is text the user types, so it can contain newlines and non-ASCII characters. I store it as SJIS like the other row data, converting with utf8ToSjis in the test. The column shows it through simplified(), so a two-line note reads on one line, while the tooltip contains it whole, joined after the ceiling tip when there is one. In the CSV the note must come out quoted with its newline kept. A second row without a note must show an empty column. After resetting the list and reopening the store at the same path, the list must show both rows again, and noteOf and the column must match what was saved.

Failure matters most here. An empty note clears the entry, so the store's note for that item comes back empty. Once the store is closed, setNote must return false and leave both the map and the visible column unchanged: "x" must stay "x", not become "y". Otherwise the user would see a note that will not survive a restart. I detach the history at the end so the list never points at a store that is being destroyed.

For pictures, the list gets a setPictures like CRkItemList, probably through the shared ListPictures helper, which reads settings.ext.showPictures. The test turns the setting on, attaches a store with default options, shows the window and waits for it to be exposed. It then checks that the picture column is visible and that the first row becomes at least as tall as platform::PictureSizes' thumbnail. It turns the setting off and updates the viewport only, since nothing else announces the change. The column must hide and the row must shrink below thumbnail height. I use QTRY_VERIFY for these checks because they settle over event-loop turns.

The list's constructor also has to change: it sets the larger column count, sizes and aligns the two new sections from their definitions, and hides the picture column. fillRow keeps the image address on the picture column and fills the note column. The tooltip has to cover every column up to the note column, not just the listing columns. Whatever writes the watch CSV will probably need the same note lookup the test performs, which still needs a look.